The fake remailer network the tests use cannot model a remailer that ignores cut marks. Every simulated remailer cuts at a Cutmarks line, and its remailer-list lines are in a loose "99.99% 0:10 cpunks pgp latent" form. That form does not match remailer.txt and carries no option letters. Because of this, nothing can check that a book run leaves the garbage padding out when its last remailer would not cut it off. The network should allow some remailers to be named as non-cutting. Those remailers should pass the padded text through as it is, and their list lines should look like real remailer.txt entries, with "L" always present and "C" only for remailers that cut.

Right now RemailerNetwork takes only names and a mailbox folder. When a hop's plaintext has a Cutmarks header, the hop always truncates the rest at the first line equal to the mark. listLines() writes "address (name) 99.99% 0:10 cpunks pgp latent" for every remailer. So the network has no remailer that fails to cut, and the list format carries nothing the production code could read to decide whether a remailer cuts. The chain code now looks up a hop's list line and passes it to morvel::cutsAtCutmarks. That probably reads the option letters the way remailer.txt lays them out, so the test list lines have to use that layout.

I'll add an optional third constructor argument, notCutting, that defaults to empty, so existing callers stay unchanged. A small cuts(name) helper returns whether a remailer is not in that list. The cutmark branch in the delivery path runs only when cuts(r->name) is true. A non-cutting remailer then forwards or delivers the whole rest, padding included, which is the leak the run is meant to prevent. I could have attached the flag to each Remailer struct instead, but a QStringList held beside mailboxes_ is the smallest change and easy to look up by name.

listLines() changes to the remailer.txt shape. It writes "address (name) ", then spaces to pad the name to 10 characters, clamped at zero with std::max so long names don't produce a negative count (this needs <algorithm>). After that come a fixed history "666666666666", latency "00:10", uptime "100", two spaces, "L", then "C" or a space, then trailing spaces. This keeps the column positions fixed whether or not the "C" is there. hopAddress still splits on " (", so address extraction keeps working with the new format. The uptime value matters for the AUTO-hop tests, which filter on an uptime minimum. I'll need to check that "100" is parsed the way they expect and that their per-remailer overrides still fit the new columns.

Tests should check two cases. First, a run whose last hop is "blunt" and which is listed without "C" delivers the plain text with no padding, and the status message names blunt. Second, a last hop given by an address that is missing from the list is also treated as not cutting. Existing chains through alpha and beta must still be cut as before.